Every byte queued on a client TCP socket is copied into one send buffer on the writer's thread while the lock is held, and that buffer grows by copying again. For large requests this puts several full copies on the sending path. Long writes, especially strings the caller hands over by moving them into the socket's write, should be taken as they are rather than copied. Short writes must keep being accepted cheaply. Bytes must still leave in exactly the order written, with a shutdown's FIN after them all.

Today the socket keeps its outgoing bytes in ByteRing, which starts at InitialTxCapacity and, when a write does not fit, grows to the larger of the need and twice its capacity. Every write is therefore copied into the ring under the lock, and a growth step copies what is already there as well. Along with the cheaper receive and unpack paths on the other side, this leaves the socket's own send path as the place where a large request is copied more than it needs to be. I am replacing the ring with a queue of pieces. A long moved string becomes a piece of its own. A short write is copied into the spare room of the last piece. A long write passed as an lvalue is still copied, but into a piece of its own rather than into a growing buffer. Neither side then holds the lock for more than one copy of what it moves.

The risk is ordering at piece boundaries. A segment can span pieces of different kinds. A short write that lands after a taken-over piece must not slip into an earlier piece's room. A zero-length write must add nothing. The test therefore mixes long moved writes, a short moved one, a string literal, a long copied one, a single byte, a piece of exactly 16384 bytes and an empty one, all queued before establishment. After that it shuts down and keeps acking. It asserts that every segment's sequence number continues exactly where the received payload ends, so nothing is skipped or sent twice. It also asserts that a FIN arrives and that the gathered bytes equal the concatenation of the writes.